Decoding a large statistics frame is slow because every node in it is mapped to a snapshot one after another on the decoding thread. For fleets with many nodes this delays each update. Nodes are independent of one another, so mapping large frames should use a few spare CPU cores. The result must stay exactly the same: the same snapshots, in the frame's order, with failures reported as before. Small frames should not pay any extra cost. The work should also leave room for the interface thread and not crowd it out.

Right now `Mapping::mapNodes` takes the frame's node object and reserves the output for its full size. It then walks every member in a single loop on the calling thread, skips members whose value is not an object, and appends `mapOne`'s snapshot. One `SharedTexts` is shared across the whole frame, so repeated interface names, mount points and tags become one text each. The cost grows linearly with the node count and uses only one core. That is the whole problem with large frames, since no node's mapping depends on another's.

My plan is to cut the member range into contiguous slices, map each slice into its own `QList<NodeSnapshot>`, and then append the parts in slice order, so the frame's order is kept. The slice bounds come from `count * slice / slices`. That covers every index exactly once with no gaps. The per-slice loop skips non-object members just as the current loop does, so reserving `to - from` is only an upper bound. Each slice gets its own `SharedTexts`. This gives up some text sharing across slices, but it avoids putting a lock on the hot path. I expect the duplication to be small, because a slice still sees many repeats.

I will use a dedicated `QThreadPool` rather than the global instance. Anything else sharing the global pool could starve these slices, or be starved by them while the decoding thread blocks. The dedicated pool gets `clamp(idealThreadCount() - 1, 1, 3)` threads, which leaves room for the interface and the decoding thread. The decoding thread is not idle: it maps slice 0 itself and then waits on a `std::latch` counted to `slices - 1`. The pool is deliberately leaked, because a frame may still be mapping while the process shuts down, and destroying the pool then would be worse than leaking it. The slice count is `nodes / 32`, clamped between 1 and helpers + 1. Below 64 nodes that gives a single slice, and then the old single-threaded path runs with no handoff at all.

Failures need care. The workers capture references to locals such as `parts`, `nodes` and the work lambda. So `run` must never return or throw before every slice has finished. Each slice stores its exception in its own `exception_ptr`, and the latch is counted down whether the slice succeeds or fails. Only after `done.wait()` do I rethrow the first failure in slice order. The caller therefore still sees an exception, as the serial loop would have thrown one. One difference is that the serial loop stopped at the first bad node, while here the other slices run to completion first. That is acceptable because the output is discarded anyway.

Some things still need checking. `mapSlice` indexes with `nodes.begin() + from`, which needs random-access iterators over members for both the Boost.JSON and the simdjson readers. That is probably true, but I need to confirm it for `R::members`. I also need to confirm that `mapOne`, `R::text` and everything they touch read only the shared document and keep no mutable statics, because those calls now run concurrently. Reading a parsed simdjson document from several threads should also be confirmed as fine. The benchmark that drives `decodeStatsFrame` should keep measuring end to end, so the gain on large frames shows up.

Tests should compare the sliced result against a serial mapping for the same frame. The node counts to cover are below 32, around 64 where slicing starts, counts that do not divide evenly, and a large fleet. The snapshots and their order should be identical. Non-object members mixed in near slice boundaries should still be dropped. An exception thrown from a node in a non-zero slice should reach the caller, and only after the other slices have finished.